The code base repeats the same UTF-8 repair logic in several places. One file has its own walker that swaps ill-formed UTF-8 for U+FFFD inside a JSON-text cleanup. Another has a full private lossy decoder for percent-decoded bytes. A shared lossy UTF-8 routine already exists in base. Every copy that turns bad bytes into replacement characters should follow that one definition, so they cannot drift apart. The JSON cleanup must still pass its own escapes and ASCII through as it does now.

In with_replacement_characters, any byte at 0x80 or above goes to a local helper, utf8_sequence. It returns the length of a well-formed sequence, or the negated length of the longest well-formed beginning. The caller then appends either the bytes or one U+FFFD and advances by the absolute value. It encodes the same rules as the base lossy_utf8: which lead bytes are valid, the narrowed second-byte ranges after E0, ED, F0 and F4, and one replacement per maximal ill-formed part. But it is a separate copy with its own sign convention. The asset code's utf8_lossy is a third copy of the same rules.

I can't just call lossy_utf8 on the whole text. This loop handles ASCII itself, tracking in_string and backslash escapes, and it only wants help at a non-ASCII byte. So base needs a single-step form: append_lossy_utf8_at appends the well-formed sequence at a position or one U+FFFD, and returns the position after what it read. lossy_utf8 becomes a loop over that step, so both paths are the same code by construction. The caller drops its length and sign handling and simply takes the returned position. It includes base/utf8.h, and the local replacement_character constant goes away. In the asset file, utf8_lossy gives way to lossy_utf8, and the private lowercase helper gives way to ascii_lower.

Edge cases to keep: a truncated sequence followed by an ASCII byte, a surrogate lead (ED A0 80 gives three replacements), an overlong C0 AF (two), and a valid four-byte emoji passing through unchanged. The Utf8Lossy test cases move to the base test file, now against lossy_utf8. A test of the JSON cleanup on one truncated sequence inside a string would confirm the step function advances exactly as the old helper did.